Tests cannot make the simulated disk fill up on demand. To check how file writes, profile-file updates and WriteFile react to a full disk, they need to say that the first N writes go through and every later one fails with the disk-full error, until they reset. A program launched by a test needs the same setting through its environment, QX_FAIL_WRITES_AFTER=N. Tests also need a write count to pick the right N.

Right now WriteAll just loops over ::write, retrying after short writes, and returns 0 or an errno. Short of really filling a disk, nothing makes it fail. I want one shared switch. The natural place is the start of WriteAll, before any bytes move, so a failed write leaves the file untouched. The Transfer path behind WriteFile on regular files needs the same check in its write branch, mapping the errno through ErrorFromErrno so callers see ERROR_DISK_FULL.

The state is a counter of attempts plus an optional threshold, with an empty optional meaning no injection, all under one mutex. Each call takes the current index and then increments it. It returns ENOSPC when a threshold is set and the index is at or past it. So FailWritesAfter(1) lets exactly one write through. I build the state as a leaked static pointer so it outlives static destruction. It also reads QX_FAIL_WRITES_AFTER once, with strtoull in base 10, and accepts the value only if the whole string parses. Junk or an empty value means no injection. Note that the counter keeps running with no threshold set, which is why WriteCount works as a probe. ResetWriteFailures clears both the threshold and the counter.

The test should pin down a few things. Write a profile file with N=1 and check the first update lands. Then check that the second update fails with ERROR_DISK_FULL and the file keeps its earlier contents. Next, a WriteFile fails with written set to 0, and WriteCount reads 3. After a reset, both kinds of write succeed again.